The walk benchmark reports only the median time to open the residents page over repeated runs. That hides the very first open, which has no earlier read to size the list by and is probably slower. The first open needs its own reported line.

Right now `runWalkBenchmarks` times `page.open()` plus `processEvents` with `medianTiming(runs, …)` and reports it as "open the residents page (100,000)" beside Qt's forward-only copy. The engine reader now counts the rows first when it gets no `expectedCells`. The page probably passes the size of its previous read on later opens, so only the first open pays for counting. A median over several runs swallows that one case, and it is the one a user meets when the page first appears.

I pull the open into one lambda, `openPage`, and time it twice. First I call `medianTiming(1, openPage)` before any other open, then the usual median over `runs`. Order matters: the single timing has to come first, or the list is already sized. The first open gets its own line, "first open of the page (100,000)", still measured against the same `copy` timing, so both lines stay comparable. Nothing else in the report has to change.